Each runtime test suite has its own way of making a throwaway folder. Some use a local temp_folder.h helper with TempFolder and CurrentFolder. The object-model folder test hand-rolls mkdtemp, switches the working directory, and cleans up in SetUp/TearDown. This duplication makes tests drift apart, and the program-folder layout ("app/bin") is only implied. I want every test that needs a scratch folder, a program-folder layout, or a temporarily changed working directory to use one shared test helper library. The tests themselves should keep checking exactly what they check today.

Right now the files test declares a `TempFolder dir` from a local "temp_folder.h". It gets system-form paths through `dir.system(...)`, host paths through `dir.os(...)`, and content through `dir.write`, `dir.read`, `dir.exists` and `dir.isFolder`. The listing test swaps the working directory with an unqualified `CurrentFolder`. The file-services and checksum/archive tests use the same helper. The folder test in the object model does its own setup instead: it saves `fs::current_path()`, calls `mkdtemp` under the system temp directory, switches into the new folder, and restores and removes everything in TearDown. Its `systemRoot()` goes through `platform::fromOsPath`, and its `touch` writes with `std::ofstream`.

So there are at least two implementations of one idea. The helper's location also ties it to a single test directory. I plan to pull it into a shared `yubtest` namespace with headers "yubtest/temp_folder.h" and "yubtest/current_folder.h" that every test target can include. While doing that I'm renaming `system()` to `sys()`. It is shorter, and `system` reads too much like the C library call. The mechanical cost is touching every call site. I am not keeping an alias, because two spellings would make the tests drift again.

The file-services tests rely on the temp folder having an "app/bin" program folder: `Util::getExeDir` is expected to report `dir.sys("app/bin")`, and relative writes land under "app/bin". That layout should be spelled out where the fixture is declared, so I'm adding `yubtest::ProgramTempFolder dir{"app/bin"}` and keeping the plain `yubtest::TempFolder` for tests that don't care about a program folder, like the object-model one. I use `ProgramTempFolder` in the files test and the checksum/archive tests too, so they keep the layout they had before. `DesktopEnvironment` takes a `const yubtest::TempFolder&`, so `ProgramTempFolder` probably needs to derive from `TempFolder`; I should check that when I write the header. The `FindProgramForDocuments` cases refer to paths like `dir.sys("bin/yubview")` and `dir.sys("docs")` relative to the temp root, not to "app/bin". That suggests `sys()` resolves against the root the same way the old `system()` did, and I need to confirm the new helper keeps that behavior.

The object-model fixture is where order matters most. It holds `temp`, then `root{temp.path()}`, then `here{temp.path()}`. Members are destroyed in reverse order, so `CurrentFolder` restores the previous working directory before `TempFolder` deletes the folder. Removing a folder while it is still the process's working directory would work on Linux, but it leaves the process in a deleted directory. I'm writing that order down in a comment so nobody reshuffles the members. `systemRoot()` becomes `temp.sys()` and `touch` becomes `temp.write(name, "x")`, which lets me drop the includes for `stdlib.h`, `fstream` and `platform/ospath.h`.

Other call sites that use the names need updating: `CurrentFolder` becomes `yubtest::CurrentFolder` in the listing test and in the file-services path and current-directory tests. The build files probably need a shared test library target that these test executables link against, and the old local temp_folder.h should go away once nothing includes it. I still have to check for other users.

For testing, the existing suites are the check. Every assertion stays the same apart from the helper spelling, so a passing run means the shared helper behaves like the old one. That covers system-form paths including a trailing "\\" and the GBK byte name, case-insensitive lookups, the "app/bin" program folder, and the working directory being restored. The object-model folder test also exercises the plain folder plus `CurrentFolder` combination and the teardown order.